Two test fixtures each carry their own copy of the code that rewrites the working folder's displayed path as "<wd>" in recorded UI messages. If one copy is fixed or changed and the other is not, the expected messages in the two suites drift apart. The rewriting should live in one shared place so both fixtures behave the same.

The fixture's Shown() takes DisplayPath(folder.CorePath()), copies ui.messages, and replaces every occurrence of that path in each message with "<wd>". The other fixture's Messages() does exactly the same thing under a different name and with a plain std::vector<std::string> return type. The shared test header already includes store_test_support.h, so it is a natural home for a free MessagesShown(ui, folder) helper. It needs host_path.h for DisplayPath and <vector> added. Taking the folder as a TempFolder reference probably lets a WorkingFolder be passed to it, but that still needs a look.

I keep both member names, Shown() and Messages(), as one-line forwarders, so existing expectations and call sites stay as they are. Here Shown() returns Messages, which the helper's vector must still convert to. The loop itself stays the same, including the rescan after each replacement, so a path that occurs more than once in a message is still fully replaced. The existing message-comparison tests in both suites should pass without change.